When the process runs out of file descriptors, an RTP channel fails to start streaming and gives no reason. It tries every port in its range, each failing the same way, and the capture loop repeats this on every pass. Operators need one clear error naming the camera and the socket that could not be opened, without a flood of repeats, and the channel should keep retrying.

Today `CBaseRTPChannel::StartStreaming` walks the ports from `firstPort_` up to `portLimit_` in steps of two. A failed `receiver_.Start` just moves on to the next port. After a stale probe, if the RTCP start fails or a packet arrives, both sockets are stopped and the loop also moves on, unless the stop event fired. That is right for a port that is busy. But when the process or the system has no descriptors left, every port fails alike, so the scan is pointless, ends in a silent false, and the capture loop retries every pass. To tell this case apart I need the cause from the socket layer. `CUDPClient::Open` records whether it failed for want of a descriptor. `CRTPReceiver::Start` copies that flag, and the channel reads it through `OutOfDescriptors()`. `rtcp_` needs the same query, so `CRTCPHandler` still needs a look to be sure it exposes one.

On that signal I return at once through a helper that logs a `kLevelError` message naming the socket (RTP or RTCP) and `CameraName(true)`. Logging on every failure would flood the log, because the loop comes back each pass. So a plain bool, owned by the capture thread, keeps it to one message, and a successful bind clears it so a later spell is reported again. A test should pin down the client: with `RLIMIT_NOFILE` lowered and every descriptor taken, `Open` fails and reports the flag. With one descriptor freed, it opens and the flag clears. Afterwards the test closes what it took and restores the limit.